When new lines arrive in the cluster window's received pane, the view does not stay on the newest line, so incoming traffic scrolls out of sight. The pane should keep showing the latest lines as they come in. If the operator has scrolled back to read, their position should be left alone.

Right now ClusterWindow hands Received's document to a RepaintPacer, so a burst of lines repaints a few times a second, but nothing ties the scroll position to the end. Lines pile up below the view. The scrollbar itself tells me what the operator wants. If they are sitting at the maximum, they want to follow. If they are anywhere else, they scrolled back to read. I'll keep a followEnd_ flag in the class header, defaulting to true, and update it from valueChanged as value >= maximum. When rangeChanged reports a new maximum and the flag is set, I jump to it. This is better than scrolling to the end on every contentsChanged, which would also yank an operator who has scrolled back.

There is one edge case: once the pane passes its limit, the front gets trimmed and the range shifts, and following still has to hold then. The test should check these things:
- After a burst, the view sits at the maximum.
- A manual setValue(10) survives more lines.
- After the operator returns to the end, thousands of lines past the limit still leave it at the maximum, with the last line intact.